Form1 keeps its own lookup tables and public accessors for menu actions and menus by name. That bookkeeping duplicates what Qt already gives through object names. The window should drop it. Tests that trigger menu commands, such as deleting expired data or initialising data, must keep finding those actions by name.

Form1 currently stores every action it builds in m_actions and every menu in m_menus, keyed by name. It exposes them through action(name) and menu(name). Its own constructor wires up slots with these lookups. addItem and addMenu already call setObjectName on each action and menu, so the hashes only repeat what the Qt object tree holds. I am dropping the hashes and the accessors. The constructor will connect through member pointers such as m_scgqsj and m_sjcsh, which buildMenus probably needs to fill in.

The tests in this file then have no action() to call. I will use findChild<QAction *> with the same names, "scgqsj" and "sjcsh". That works because the actions are children of menus parented to the window. The menuAction of a QMenu also gets the menu's name, so a findChild for a QAction could match it if a name were shared. The names used here are leaf items, so this should not happen. The tests should still check that these commands write or refuse writes to the record file exactly as before.